In the gantt list, clicking a column header does not sort, and clicking a header's filter button does nothing. Cells never open for inline editing, because the editor is only a placeholder. Users expect a header click to sort by that column and the filter button to offer the column's values to filter by. They also expect an editable cell to open an editor, and a later click elsewhere to commit it.

Today HandleMouseUp handles a header click on the filter button or the expand button in one branch, and that branch just comments that the buttons act on their own. As a result, a filter-button release does nothing. A plain header release only looks for a column anchor, and the base EditVirtualNode is an empty stub that opens nothing. Sorting, the filter drop-down and the inline editor now live in their own units (ganttlistsort.cpp, ganttlistfilterdropdown.cpp, ganttlisteditor.cpp). The real EditVirtualNode moves to the editor unit, so this file loses its stub. In the mouse-up path I call ShowFilterDropDown when FDownColumnFilter is set, and I leave the expand button alone. On a header release I call SortByHeader only when no column was being sized (sizedColumn < 0), so that a resize drag does not sort.

For editing, a mouse press has to commit any open editor before focus and press records change. The exception is the press that belongs to a double click (FDblClicked), because that press may be the one that just opened the editor. A test should check that a header click sorts but a resize does not, and that a filter-button click opens the drop-down. It should also check that a single press commits an open editor, while a double click leaves it open.